Rename the struct that describes each of the module's functions, and every use of it. Today it is called a "spec". It is really one row of the module's function table, so it should be named and documented that way. Callers, the two function definitions and the function object's stored pointer should all use the new name, and behaviour should stay the same.

Today the header declares function_spec with a name, a traceback_name, a doc, a first line and a solve callback. new_function_code and new_function take it as "spec". The function object keeps a `spec` pointer, which function_vectorcall follows to bind arguments, solve, and add traceback entries. The word "spec" reads like a specification of one function's behaviour. In fact each value is a fixed entry in a small table of the module's functions, fitgapmass and fitgapmass_meh. I'm renaming the type to function_entry and rewriting its comment to say it is a table entry.

This is a pure rename, so no logic changes. Every use has to move together: the parameter names, the function_object member, bind_function and execute_steps, the extern declarations, and the two definitions, which become fitgapmass_entry and fitgapmass_meh_entry. Any leftover reference to the old names should fail to compile, so a full build catches misses. Existing tests of calling both functions, their error messages and their traceback entries should pass unchanged.